The editing and search actions (Undo, Cut, Copy, Paste, Delete, Select All, Find, Find Next, Replace, Page Setup) do not give users the right hints. Hovering a tool button should show a short label, and the status bar should show a longer sentence saying what the action does, as in the classic Notepad. Today these two hints are not set as wanted. Each action needs its own Greek short tooltip and longer status-bar text, and the test suite should lock the exact wording in place.

The test EvergopoinsnEpe3ergasias currently builds the main window, processes events and checks that the edit actions (miAvairesn, miApokopn, miAvtigrafn, miEpikollnsn, miDiagrafn, miEpilognOlwv) start disabled. It checks nothing about the text the user sees when hovering or when the status bar updates. I want each action to carry two distinct hints: a short toolTip for the tool button and a longer statusTip for the status bar. That means the action definitions need a look and probably a change, whether they live in the form description or in the window constructor, so that every listed action has both properties set to the agreed Greek text.

For the test I extend the same test function with a small table of action, short text and long text, and loop over it with QCOMPARE on toolTip() and statusTip(). A table keeps ten pairs of assertions readable, and when one fails QCOMPARE reports the exact strings. The table reaches past the edit actions to miEuresn, miEuresnEpomevou, miAvtikatastasn and miDiamorfwsnSelidas, so those need their hints set as well.

A few cases need care. If no toolTip is set, Qt builds one from the action's text with the mnemonic ampersand removed. The expected tooltip for miAvtigrafn is "Αντι&γραφή" with the ampersand kept, so it has to be set explicitly and exactly, and the fallback would not match. For miDiamorfwsnSelidas the short and long hints are the same sentence, and the test pins that as well. The comparisons are exact string matches, so accents and wording have to match character for character.